When a captured or streamed child process is run, it is put in its own session. Any grandchildren it spawns can outlive it and keep running after the runner returns, whether on timeout, on exception or on normal exit. Those orphaned descendants should be reliably cleaned up whenever the runner finishes with a process.

Both runCaptured and runStreamed set a child process modifier that calls setsid (runStreamed also dup2s the stderr pipe), so the child becomes a session and process-group leader. After startOrThrow, nothing ties the lifetime of that group to the scope of the call. If the direct child exits or is killed after waitForFinished times out, anything it forked keeps its group and is never reaped. An early exception while reading the pipes has the same effect.

Right after startOrThrow succeeds, I bind an RAII guard to process.processId(), which is also the process group id because of setsid. On destruction it signals the whole group. That covers every exit path without adding cleanup to each branch. Killing only the QProcess would miss the grandchildren. The guard needs to handle a group that has already vanished, and it should probably be a no-op for a pid of 0. In runStreamed it must come before the pipe write ends are closed. A test should start a command that backgrounds a long sleeper, then check the sleeper is gone after the call returns, in both the normal case and the timeout case.